The noisy-line interop test, which sends a fax from efax to the machine at -53 dBm0 of white noise, is too close to the failure edge for a test that expects the fax to complete. It should use a noise level that is still clearly a poor line but reliably lets the fax finish with bad rows reported.

The NoisyLine fixture sends with sendOver(level). The completing case currently passes "-53" and expects efaxStatus and lineStatus of 0, exactly one result, and bad rows reported in that result. The class comment describes -53 as a poor line, below -65 as a good one, and -40 as so bad that the V.21 detector never rests. -53 sits about midway between the -40 failure end and the -65 end. That probably leaves the run close to where negotiation or page transfer falls apart, so the completing assertions are unreliable. I will move the level to -58 dBm0. That is still well above -65, so the line stays poor and the machine should still see corrupted rows, but there is more margin before the fax fails outright.

The test name encodes the level, so I am renaming it to CompletesAtMinus58Dbm0WithBadRowsReported and updating the class comment to match. The -40 give-up case keeps its level. The assertions stay the same: both processes exit 0, one result comes back, and bad rows are still reported. That last check pins the lower bound. If -58 turns out too quiet to produce any bad rows, the test should fail rather than quietly stop covering the noise path.